Several source and test files define file-scope constants with very generic names, such as `kitchen`, `service` and `path`. When sources are compiled together in one unit, or under strict shadowing warnings, these names can collide with each other or with locals in other files. The build should stay clean in that setup, with no change in behaviour.

In the remote-commands test, a namespace-scope `CustomPaper` called `kitchen` is built from the linen recipe. Two tests use it: the import test, which also declares a local `path`, and the test that opens papers on the bus. The power-source file has anonymous-namespace constants `service` and `path` for UPower. `path` in particular is a name that many files probably use for locals or file-scope values, and `kitchen` may well appear in other paper tests. When translation units are merged, identical anonymous-namespace names redefine each other, and a local `path` shadows the file-scope one. The fix I want is to give each constant a name that says where it belongs. I am not wrapping things in extra namespaces or turning off batching for these files, because renaming is local and keeps the code readable.

I rename the test constant to `sentKitchen` and update both places that encode it. In the power source, `service` and `path` become `upowerService` and `upowerPath` in the signal connection, the interface check in `propertiesChanged` and the `Get` call in `readUPower`. `propertiesInterface` keeps its name. No test needs new assertions, since behaviour does not change. The check is that the existing tests still pass and the combined build compiles without redefinition or shadowing complaints. Other files with similarly generic names probably still need a look.